The RTMP publisher unit tests carry a threaded test that stops a push blocked inside a transport write. The scripted fake transport keeps a mutex, a condition variable and blocked/interrupted flags just to support it. This is the only place in the file that needs threads, and it makes the fake harder to read and the suite less deterministic. The publisher tests should run on a single thread: the fake transport should stay a plain scripted wire, and that test and its scaffolding should go. The remaining single-threaded tests must keep passing as they do today.

Today the fake `ScriptedTransport` has two modes of `Write`. The scripted one counts writes and fails once `fail_after_writes` is reached. The other, turned on by `block_writes`, marks `blocked` under `wire_->mutex`, notifies, and then waits on `changed` until `Interrupt()` sets `interrupted`, returning "interrupted". Only `StopFromAnotherThreadEndsABlockedPush` uses that mode. It starts a sender thread with `PushAudio(1000)`, waits until the write blocks, calls `publisher.Stop()` from the test thread and joins. It then checks that the push failed, that `closes` is 1, that a later push fails, and that a later `Start` connects nothing, with `urls.size()` staying at 1.

That is the only reason this file includes `<thread>` and `<condition_variable>`, and the only reason `Wire` has synchronisation at all. Everything else drives the publisher from one thread and reads plain counters. The neighbouring fakes are shedding the same kind of machinery: the fake recorder loses `Hold`/`Release`/`WaitUntilBlocked`, and the streaming test drops `<thread>` and `<chrono>`. So I keep this file in line with that and make it single-threaded.

One option is to keep the test and make it more robust. But a test that parks a real thread inside a fake write and coordinates through a condition variable stays timing-sensitive, and it is awkward to keep under sanitizers. Removing the scaffolding is simpler. I drop `block_writes`, `mutex`, `changed`, `blocked` and `interrupted` from `Wire`, and the blocking branch from `Write`. `Interrupt()` stays as an override, because `RtmpTransport` declares it and the publisher probably still calls it on `Stop`, but its body becomes empty. The `Wire` counters no longer need a lock once no second thread touches them. I also drop the two headers.

The edge cases that test covered are a cross-thread `Stop` ending an in-flight write, and "stopped for good", meaning a `Start` after `Stop` is refused. Neither is pinned by anything left in this file. I still need to check whether that guarantee is covered elsewhere, or whether it is being deliberately given up; I should not assume it is. The remaining tests must still build and pass unchanged, in particular the ones using `fail_connect`, `fail_after_writes` and `closes`. I should also make sure nothing else in the tests sets `block_writes` or reads `wire.mutex`.